Our MD5 spends more time than it should in its second round: the round-two mixing function holds up each step's dependency chain until the newest state word is ready. It should run faster while producing exactly the same digests as before.

Within the ST macro, G is called as G(b, c, d), so x is b, the word the previous step just produced. The current form, ((x ^ y) & z) ^ y, begins with x, so all three of its operations wait for b. MD5's G is the bitwise select (x & z) | (y & ~z). Its two terms never share a bit, so there is no carry and | can become +. As a sum, y & ~z can be computed before b is ready, and the compiler is probably free to fold it into a + X[k] + t early. That leaves only x & z and one addition on the critical path. Keeping | would block that reassociation.

There are no edge cases. ~z on uint32_t stays unsigned. Tests should pin the standard MD5 digests. They should also check the new G against the select definition on all eight bit patterns.